On Windows, the command tail is built from the raw command line only when the caller passes the exact `__argv` pointer. If argv is a copy holding the same words, or comes through another path, the raw text is not used, so quoting and spacing typed by the user can be lost. The program's own arguments should be recognised by their contents, not by pointer identity.

Right now `CommandTail` checks `argv == __argv` to decide whether it is looking at the program's own command line. If so, it takes the raw text after the program name from `GetCommandLineW()`. Otherwise it falls through to building the tail from the words it was given. That pointer check is fragile. Anything that copies or rebuilds the argv array before passing it on gets the fallback, even though the words are identical. The check also never compares `argc` with `__argc`.

I'll move the decision into a small helper in an anonymous namespace. It returns true only if both arrays are non-null, `argc` equals `__argc`, and every entry is non-null and equal by `strcmp`. I considered relaxing only the pointer test, but it can't tell a copy apart from words a test invented, whereas matching the contents does. One edge case: a test that fabricates exactly the real process arguments would take the raw-line path, which is acceptable. The file probably needs `<cstring>` for `strcmp`, which is worth checking. A test should show that a copied argv with the same words gives the raw tail, and that made-up words still take the fallback.